The in-memory file system used in unit tests can't simulate a failing disk: writes always succeed wherever the folder exists. Tests need a way to make writes, truncations and syncs fail with a chosen cause, such as a full disk or an I/O fault, so that the callers' error handling can be exercised deterministically without touching a real disk.

Right now MemoryFileSystem's OpenFile only knows seek, write and size, and writeFile succeeds whenever the path is valid and its parent folder exists. The file interface is growing truncate, syncData and failure(), and a DiskFailure enum that separates NoSpace from CannotWrite. The test double has to implement all three, and it has to be able to refuse them on demand. Otherwise the code that reacts to a full disk versus a broken one can't be tested.

I'll add failWrites(DiskFailure) on the file system. The catch is files that are already open: a test usually opens a file, writes a bit, then makes the disk fail. So I'll keep the failure in a shared_ptr that every OpenFile holds too, rather than copying the value when the file is opened. A per-file switch would be the other way, but tests don't get to the open file when it's opened inside the code under test. When a write, truncate or syncData is refused, failure() has to record the cause. A refused write must not resize or move the position, since the interface promises the position stays. Passing None makes things work again. Opening and reading keep working, and writeFile has to check the flag too. Tests should pin down that a file opened earlier fails after the switch, that failure() reports the right cause, and that the bytes stay untouched.